Per-image point lists are large, live vectors that we want to draw from the block's memory regions rather than from the general heap. Before relying on that, we need confidence that the block allocator never hands a live table's memory out again or loses it. This matters when most tables are freed so that regions drain down to a single survivor while other regions stay full. Corrupted point data would be silent and hard to trace.

The image class keeps mPoints as a plain std::vector of SImagePointEntry. I am moving it onto SBlockAllocator from misc/SBlockMemory.h so the points share the block's regions, which means adding that include and changing the vector's allocator type. The allocator then carries far more weight, and its riskiest path is regions that empty down to their last table while neighbours remain occupied. If releasing or reusing a region mishandles that last survivor, a later allocation could overlap it. I still need to check how SBlockMemory tracks occupancy, and fix it there if it misbehaves.

To pin this down I am adding blockTablesKeepTheirContents to the model tests. It builds 100 tables of int with SBlockAllocator, each filled with its own index, in mixed sizes. Indices where i % 40 == 39 are large, odd indices are moderate, and even ones are small and grow with i. It then empties every table below 90 except index 5 by swapping with an empty table. So index 5 is left alone, and the tail from 90 up stays live. Next it allocates 50 more medium tables, which press on the freed space. Finally it checks with std::all_of that every table still holds only its own index, so the test needs the algorithm header. The emptied tables pass trivially, so the check bites on the survivors and on the new tables.